Prices that an earlier release stored with a fraction of a fen, such as 12.345, are shown at the fen but multiplied and stored at full precision. When a reagent is added to an order, its line should take the newest price at the fen it is shown at, 12.35, so that the stored price and the amount match what users see.

Adding a reagent to an order copies the reagent's newest movement price into 单价 in 订单明细. If that stored price carries a fraction of a fen, the line keeps that fraction. The grid then shows 12.35 while the amount and any later booking work from 12.345. The purchase-search path, the headcount proposal, the order stock-in listing and the price edit are all being moved to round at the fen. The stock-in listing, for example, now reads the price through the recordset's price reader, and the price edit runs through AmountAsShown. The add-line path has to do the same so that every way into an order agrees. The better place for this is where the newest price is read, not where it is displayed. Rounding there means the stored figure is already the shown figure.

I'll add a test to OrdersDb. It records a stock-in of 6 at 12.345, then calls AddReagentToOrder and checks two things. The stored 单价 must equal 12.35 exactly, and PurchaseLineTexts must show the amount as "12.35". Other tests already cover half-fen values like 2.675, where reading the price in single precision would give 2.67, so this one only needs the plain case.